When a notebook's path is a symbolic link to a file that does not exist yet, the program does not treat that link as naming its target. A first save may not land where the link points, and a claim on the notebook may not see the same notebook reached by its real path. Whatever path leads to a notebook, whether a relative link, an absolute one, or a chain of links, it should resolve to one file, and a save should create that file while leaving the link in place. Comparing two files' contents should also work for large files and through links.

Resolving a path through links for a file that already exists is easy, because canonicalisation works. A link whose target is missing is the gap. Canonical resolution fails on it, so the code probably falls back to the link's own path. Two copies of the program, one opening the link and one opening the target, would then disagree about which file they hold. A write through such a link could also replace the link instead of creating the file behind it. The claim tests elsewhere expect a link to a missing file and that file to share one lock file. That needs a resolver, which I'll call linkedFilePath, that names the file a link points to even when nothing is there yet.

linkedFilePath walks the links one at a time rather than relying on canonical resolution. A relative target is read against the link's folder, an absolute target is taken as written, and a chain is followed to its end. When the target's folder exists, the result is made canonical so it matches the real path. When the folder itself is missing, the target is returned under the link's folder as it stands, with no canonicalisation. A loop of links, or a path that is no link at all, comes back unchanged. That avoids an endless walk and lets callers handle such paths as before.

replaceFileWith goes through the resolved path. Writing through a two-link chain should create the real file and leave the first link a link. Writing through a link into a missing folder should fail and leave that link untouched. I also need sameFileBytes, which compares two files in fixed pieces instead of reading each whole file. Damaged notebooks can be large, and the crash tests copy an 8 MiB one. It follows links, and it returns false for a missing file and for a folder, even one compared with itself.

The tests pin all of this down. A table of link shapes checks linkedFilePath: relative, absolute, chain, missing folder, loop and plain path. Two writes through links check replaceFileWith. For sameFileBytes, the test uses content a little over 3 MiB so the comparison crosses several piece boundaries. It covers equal files, a file and a link to it, a difference only in the last byte, a file one byte shorter, a missing file, and a folder.